The page-follows-changes test covers many commands but not this one. Choosing a Krabel alternative in the grid shown beside the Dujamir sends that grid back to the pager. The keyboard must then stay with what the chosen line shows, not drop to the floor list, and nothing checks this today.

The table in PageColonneSuitLesChangements runs each command on a study and line, then checks that focus lands on the widget the lambda returns. The Krabel grid is a tricky case. When alternatives are offered beside the Dujamir, the Krabel1V grid from GrilleResultats sits inside the pnKrabels panel. Choosing a row takes it out of that panel. A widget that is hidden while it has focus is exactly where Qt hands the keyboard to the next widget in the window's tab order. The comment in redessinePage now describes that, and the keyboard hand-off in PasseLeClavier now goes through premierChampClavier.

I am adding a row that uses the belvedere study on VH1, like the neighbouring rows. Before the click, it asserts that pnKrabels is visible and holds the grid, so the case really starts beside the Dujamir. It then clicks a cell with ClicCellule, passing true as the neighbouring rows do, and asserts that pnKrabels no longer holds the grid. Finally it returns the grid, so the shared check pins the keyboard on it after the move.